There is no way today to put the simulated MTP monitor on a simulated USB bus and have the real discovery code find it. Discovery now has to recognise a monitor's vendor-specific interface by a name that merely contains "MTP", or through the Microsoft OS descriptors the firmware answers. It should also avoid opening the device when the kernel already knows the interface string. Without a simulated device that answers those requests and records how often it is opened, none of this can be tested end to end.

The simulator can already wrap its transports into an MtpDeviceCandidate, and SimMtpMonitor can hand out a connection. But discovery over USB goes through the UsbBusDevice interface, and that interface is gaining a ControlIn call for descriptor requests. The tests need a bus device that reports the monitor's ids, location and interface settings, answers string and control requests from data the test chooses, and connects to the monitor when its interface is opened. The descriptors are a plain struct passed in, so each test can describe exactly the firmware it wants.

The main thing the tests must check is how often discovery touches the device, so the device counts "opens". Only the calls that would open a real handle count: ReadString, ControlIn and OpenInterface. Ids, Location and Interfaces come from descriptors the host already holds, so they stay free. I also keep the string indexes read, in order. Each control request is logged as bRequest shifted left by eight, OR'd with the low byte of wIndex, so a test can tell the OS string fetch apart from the vendor compat-ID fetch.

ControlIn must answer only the exact requests a real device would answer. The standard one is bmRequestType 0x80, bRequest 6, wValue 0x03EE, wIndex 0, for string 0xEE. The vendor one is bmRequestType 0xC0, bRequest equal to the configured vendor code, wValue 0, wIndex 4. Anything else fails, and so does an empty configured answer, which is how a stall looks to the caller. The reply is cut to the caller's buffer size, matching the libusb version, which resizes to the transferred length. If no interfaces are given, the constructor supplies one vendor-specific setting: class and subclass 0xFF, string index 4, endpoints 0x81/0x02/0x83 with packet size 512. A test that only cares about names then needs no setup. OpenInterface returns Busy when the monitor refuses a connection, so that path can be tested too.

Building descriptor bytes by hand in every test is error-prone, so I add two helpers. MsOsStringDescriptor gives the 18-byte string: type 3, "MSFT100" in UTF-16LE, then the vendor code and a pad byte. CompatIdDescriptor gives the 16-byte header: a little-endian total length, version 0x0100, index 4 and the section count. After it comes one 24-byte section per function, holding the first interface number, a reserved 1, and the compatible ID truncated to 8 bytes, with the rest zeroed. The count is a single byte, which is plenty for tests.

The tests should show several things. A vendor interface named "Maker MTP" is found and one with another name is not. A stalled 0xEE request means no vendor request follows. A compat ID of "MTP" for the interface's number makes it a candidate. When sysfs already has the interface string, no ReadString happens. The header and the discovery code change alongside this, and I'll check that the interface number defaults to 0 in UsbInterfaceSetting, since the default setting relies on it.